The spectrogram's time axis becomes unreadable for recordings longer than a few minutes. Tick spacing stops growing at one minute, so long recordings get dozens of ticks with overlapping labels. Tick spacing should keep growing with the recording's length so the labels stay legible at any duration.

In drawTimeAxis the step starts at 60 seconds, and the code takes the first candidate from 0.05 up to 30 seconds for which durationSeconds / candidate is at most 14. Past 420 seconds no candidate qualifies, so the step stays at 60 and the tick count grows with the recording. An hour of audio gives about 60 labels crammed into the plot width. I'll extend the candidate list with round minute values (1, 2, 5, 10, 15, 30 minutes and an hour) so the same at-most-14-ticks rule covers long recordings.

A fixed list still runs out eventually. So instead of a constant fallback, I'll start the step at durationSeconds / 14 converted to hours and rounded up to a whole number of hours. That keeps even multi-day captures at 14 ticks or fewer. The candidate loop probably still exits on the first match, which it needs to for the smallest fitting step to win. I still need to check how labels are formatted, since hour-scale ticks may need minute or hour text. Tests should cover three cases: a 420-second recording keeps 30-second ticks, a one-hour recording gets 5-minute ticks, and a duration above 14 hours gets whole-hour ticks with no more than 14 of them.